The sign-in dialog only lets a user choose how to sign in and where the secret comes from. There is no way to say whether the mailbox is read over POP3 or IMAP, how the connection is secured, which IMAP folder to watch, or whether the server should announce new mail at once. Users with IMAP servers or unusual security setups cannot set these. The dialog should offer these choices per account, read them back faithfully, and refuse an IMAP account with no folder. It should also warn when the account's port belongs to the other protocol, and it must stay fully usable from the keyboard.

Today the dialog covers a method chooser, an origin chooser, the command box, the store password box, the OAuth2 provider fields and "Sign In Now", then OK and Cancel. Its test counts 13 focusable controls that carry tool tips. Other parts of the project are gaining a per-mailbox connection next to the sign-in choice: the sign-in book keeps one for each mailbox, and the sign-in file writes protocol, security, folder and push in a version 2 format. The dialog is the only place a user would set these, so it needs matching controls. It also needs a way to load a connection into them and a way to read the choices back out.

I plan a separate group with four parts: a protocol chooser (POP3, IMAP), a security chooser starting at Automatic, a folder box defaulting to INBOX, and a push check box. The connection is set and read through its own setConnection and connection calls, apart from setSignIn and signIn. Two frames could have been folded into one struct. But the book and the file already keep them apart, and the dialog should mirror that. A test should check that setting a connection leaves the sign-in reading back unchanged.

Folder and push only mean something for IMAP, so for POP3 they are disabled. Reading a POP3 connection gives their defaults back, not whatever stale text sits in the box. That matters because the file treats a connection equal to the default as "nothing chosen", and a POP3 account with leftover folder text would otherwise be written needlessly. The folder is trimmed. An IMAP folder left blank becomes a problem, "No IMAP Folder Was Entered", shown in the message label, and it keeps OK from closing. Switching back to POP3 clears that problem, since the folder is no longer used.

The dialog cannot change the port, but users may pick a protocol that does not fit it. I keep a note label and compare the port from the options' mailbox against the usual numbers. Port 110 or 995 with IMAP, or 993 with POP3, gets a sentence naming the usual port for the chosen protocol and saying to add the account anew. A port that belongs to neither, or that fits the chosen protocol, gets no note. The note is never a problem, so OK still works.

Keyboard access has to hold. The new controls join the tab order after the sign-in fields and before OK. For POP3, the disabled folder and push drop out of the round, so the existing tab-order rows gain protocolChooser and securityChooser. A separate IMAP case checks that folderBox and pushBox are reached, and that Space toggles push. Alt keys O, U, L and E go to protocol, security, folder and push. I must make sure none clash with the existing accelerators. A test should collect every ampersand key from buddied labels and buttons and compare that list against its set.

Each new control gets an accessible name and a tool tip, so the tool-tip test's count rises from 13 to 17. The round-trip test should cover POP3 with every security choice, IMAP with each security choice, a custom folder without push, POP3 dropping folder and push, and the trimmed folder. The test file needs the connection type declared as a metatype to carry it in data rows.